Rotating a picture is slower than it needs to be, because every sample goes through the full per-channel colour mix. Most samples fall over transparent black or at whole pixel positions, where the answer is already known. Make those common cases cheap, but keep the output of the colour mix identical bit for bit to today's result for every colour and every fraction, including odd fractions such as NaN, infinities and values outside 0 to 1.

Right now `color_mix` always runs the channel loop. It computes `keep = 1 - t` and, for each 8-bit channel, sums under·keep and over·t, then clamps the result. I plan to move that loop into a static helper and put three early returns in front of it. The first returns 0 when both colours are zero, the second returns `under` when t equals 0, and the third returns `over` when t equals 1. The risky part is the claim that these returns are exact. For t == 0, including −0, the sum is the under channel plus a zero term, so it comes out exact. For t == 1, keep is 0, so the over channel comes through unchanged. The two-zeros case is the subtle one. With a NaN or infinite t, 0·t or 0·keep gives NaN, and the clamp has to turn NaN into 0. The existing `MixNeverWrapsOnBadFractions` test suggests the clamp already handles NaN, but I should confirm that the reference clamp mirrors the real loop.

The channel helper will be static, so a test cannot compare against it directly. Instead the test gets its own `reference_mix` that writes out the definition in single precision. The test should sweep a small set of colours against each other, including zero, all-ones and uneven bytes, with t values of 0, 1, ordinary fractions, values near 0 and near 1, out-of-range values, NaN and ±inf. It should expect exact equality every time.